Several test fixtures each define their own fake dialog service. Each one implements the same alert, sheet-alert and beep hooks and keeps the same list of recorded sheets, and some also keep a queue of pending OK callbacks. The copies have already started to drift: one counts beeps, one answers OK at once, one keeps application alerts. Two fixtures also carry an identical helper that checks whether labels fit. The tests should share one recorder so they stay consistent and are easier to maintain.

The design-entry fixture declares its own SheetRecorder derived from platform::DialogService. Its alert records a sheet with window 0. Its sheetAlert records the window, title and message and queues the onOk callback. Its beep does nothing, and pressOk runs the queued callbacks after swapping the queue out with std::exchange. The custom-palette fixture has a DialogRecorder with the same shape, except that it counts beeps. The vent fixture's recorder answers OK immediately and drops application alerts. All three copies are really one recorder with small differences, so I am pulling the shared behaviour into a support header, support/AlertRecorder.h. AlertRecorder will keep the sheets list and the pending callbacks, offer pressOk, and count beeps so the palette tests still work. Here the member simply becomes an AlertRecorder. The vent variant becomes a thin subclass that calls the base sheetAlert and then pressOk. That works only if alert and sheetAlert in the base stay overridable.

This fixture also has a labelsThatDoNotFit helper, a copy of the one in the vent fixture. It measures each QLabel in the content window with QFontMetrics. Both copies are going away. If any test still calls the helper, it needs a shared home, and that still needs a look. Once the helper is gone, the QLabel and QFontMetrics includes are no longer needed, and neither is <functional>, since AlertRecorder brings in its own.

Tests that check sheet contents or call pressOk should keep passing unchanged. That pins down that window 0 is still recorded for plain alerts and that callbacks queue until pressOk.